Loading a PS-X EXE over memory that other images already occupy leaves those older images in the catalog still claiming the overwritten range. If the same executable is loaded again and again, each load adds another entry, so the catalog grows without bound and address resolution can point at stale images. A load should take its range away from whatever was there before. Images left with no range should drop out of the catalog, and images the load does not touch should stay as they are.

Today `ImageCatalog::activate` just appends a new active entry for the name and range and calls `changed()`. The executable loader calls it for each PS-X EXE text range, and nothing trims the entries already covering that memory. So a reload of the same executable leaves every earlier entry behind with the full range. `subtractRange` already knows how to cut a range out of one entry's range list, splitting an entry into a left and right piece when the cut falls in its middle. But it works on a single identity, it looks only at active entries, and it throws for an invalid physical range.

I'll pull the splitting loop out of `subtractRange` into a free helper, `withoutRange`, that returns what is left of a range vector once a range is cut out, in order. `subtractRange` then uses it unchanged in behaviour. The new `activateOver` applies the helper to every entry. It erases entries whose ranges become empty, then delegates to `activate`, so identity assignment and the `changed()` notification stay in one place. I erase emptied entries rather than mark them inactive. Marking them inactive would keep the unbounded growth on repeated loads. Entries that don't overlap keep their ranges, and that holds for deactivated ones too, so a retired image outside the load stays describable. The loader switches from `activate` to `activateOver`.

The test should cover a partial overlap that splits an older image into two pieces, and an image fully covered that disappears from `describe`. It should also check that a deactivated, untouched image survives and that `resolve` picks the new image inside the range and the old one outside it. A thousand reloads should leave the active count at two, with the newest exe owning exactly its range.